If the user cancels the Open BMP dialog, the handler returns early and the Save BMP and Save PXL menu items are never enabled. Cancelling should leave the editor usable: those items should be enabled afterward, so the current image can still be saved. Only a bitmap that actually fails to load should skip this.

In MenuOpenBMP_Click, the shown caption is saved and then OpenImageFile("BMP") runs. If m_state.FileName comes back empty, which probably means the dialog was cancelled, the handler returns at once. If openBitmapFile fails, it calls keepShownFileName with the error code and the earlier caption, then returns. Only a successful load reaches the lines that enable MenuSaveBMP and MenuSavePXL. So a cancel leaves those items disabled if they started disabled, and the user cannot save the image already on screen.

I will wrap the load attempt in a check for a non-empty file name instead of returning early. A cancel then falls through to the enabling code, and the failed-load path still restores the shown name and returns. I am not removing the failure return, because enabling save after a broken load would be wrong. Whatever code comes after the two setEnabled calls will also run on cancel, so I need to check it can handle an empty FileName. Tests should cover three cases: after a cancel both items are enabled, after a failed load the caption is restored and the items are untouched, and after a successful load the behaviour is unchanged.